The evening object has grown too big. It carries the programme itself, where the programme is in its play (running, round, stage, finished), the confirmed winners, the prize limits and the card checking. Every window and the web feed reach into it through a long row of flat `programma…` accessors. The goal is to gather the programme's content, its progress, its winners and its change notification into one part of the evening that callers reach as a whole. The organiser window should read from that part. The programme list, the start/stop button and the winner buttons must behave exactly as they do now.

Today the organiser window asks the evening directly for each piece of programme state. `m_avond.programmaLoopt()` picks the start/stop action and the button text. `m_avond.programma()` returns the `AvondProgramma` whose rounds and stages fill `ProgrammaLijst`. `programmaRonde()` and `programmaFase()` place the ▶ marker. `m_avond.winnaars()` gives the "kaart (Ne bal)" entries and whether `WinnaarTerugKnop` is enabled. The window listens to `Avond::programmaGewijzigd`, and it also listens to the card-checked and card-put-away signals so it can redraw.

The evening is being split. Its header now takes the programme side from a `ProgrammaGang`, and `Winnaar` becomes an alias of `ProgrammaGang::Winnaar`. So `Avond::programma()` now returns the gang instead of the bare programme. Under the new interface the content sits behind `inhoud()`. Progress is `loopt()`, `ronde()`, `fase()` and `klaar()`, the list of winners is `winnaars()`, and the change signal is `ProgrammaGang::gewijzigd` on the gang object. The tests and the web feed move the same way: the tests use `programma().zet`, `programma().regel()` and `programma().inhoud().leeg()`, and the web feed uses `programma().loopt()`, `klaar()`, `ronde()`, `fase()` and `inhoud()`.

In `toonProgramma` I take one reference to the gang at the top. Every question in the loop and at the end goes through it, and `p` is bound to `gang.inhoud()` so the loop over rounds and stages keeps its shape. I could have kept thin forwarding accessors on `Avond`, so this file would need no edit. But that would leave two ways to ask the same thing and defeat the point of the split. Asking the gang directly is clearer. It also avoids fetching the programme several times per stage while the list is built. The winner loop should name `ProgrammaGang::Winnaar`. `Avond::Winnaar` still exists as an alias, so either name would compile, but naming the gang's type states where the data lives.

The signal connection needs care. I now connect to `&avond.programma()`, so the reference has to point at a gang that lives as long as the evening. It probably is a member or an owned object, but I want to check that it is not rebuilt when a new programme is set. If it were, the connection would silently go dead. The `kaartGecontroleerd` and `kaartWeggezet` connections stay on `Avond`. `kanWinnaarBevestigen()` also stays on the evening, because confirming a winner still depends on the card check and not on the programme alone. The start handler only changes `programmaLoopt()` to `programma().loopt()`. The stop path and the "begin with round 1" question stay the same.

The existing programme test already follows this interface. It covers starting, the stage line, the stage index after the first confirmation and after each take-back, and an empty winner list after both take-backs. For the window, I would like a check that setting a new programme through the gang, and confirming or taking back a winner, fires `gewijzigd` once per change. That signal is now the only programme signal that keeps the list, the ▶ marker and the button text current. The web feed depends on the same signal, so it is worth pinning down.